Checking a folder for duplicates and renaming files by CRC costs more platform calls per file than it needs, and under Wine each one is a slow round trip to the server. The CRC read always makes one extra empty read at the end of a file. When the first file of a group is compared with each of the others, it is opened again for every comparison. The rename cannot use the file that was just opened to read its CRC. Results must stay the same: the same CRCs, the same equal-or-different answers, and the same cancel and progress behaviour.

Today file_crc32 opens the path itself, asks GetFileSize only when there is a progress callback, and reads blocks until ReadFile returns zero bytes, calling poll_cancel after each block. compare_files builds both paths, opens both files, compares the 64-bit sizes, and then hands the handles to compare_handles. Every call opens every file it touches. A caller that already holds a handle, such as the CRC renamer that wants one open with DELETE access so it can rename through that handle, has no way to get the CRC from it. A duplicate check that compares one file with many reopens that same file each time.

I will split each function at the point where it opens files. The CRC loop becomes a function over an open HANDLE, and file_crc32 becomes the open, that function, and the close. The progress callback and the cancel poll move into the run_context the callers are starting to pass around. The loop reads ctx.file_progress, shows progress through ctx.show_first, and asks ctx.stop_requested where it used to call poll_cancel. That poll can still dispatch messages, so the comment about re-entry stays. The old three-argument file_crc32 stays as a wrapper that builds a context with run_context::unpaced(progress), so existing callers do not change. I still need to check that unpaced behaves like the old callback path with respect to pacing and a null callback.

I will also stop the read loop after a short read. For a regular file, a read shorter than the block means the end was reached, so the read that would return nothing can be skipped. The check comes after the block has gone into the CRC, so no bytes are lost. A file whose size is an exact multiple of the block still makes the final empty read, and that is fine. Only that one trailing call goes away.

On the compare side, I take the path building out into a function that opens a listed name, keeping the ERROR_FILENAME_EXCED_RANGE report for a cut path. I then add a variant of the comparison that takes the first file already open. The size check stays first, so files of different sizes still never get read. The first handle has to be rewound with SetFilePointer before compare_handles runs, because an earlier comparison may have left it at its end. For offset zero from FILE_BEGIN a successful call returns 0, so comparing the result with INVALID_SET_FILE_POINTER is unambiguous. If the seek fails, I log the error and return 1, which is the existing "cannot be read" answer. The second file is closed inside the new variant. compare_files becomes an open, that variant, and a close. open_for_reading loses its static so the renamer can fall back to it, and the header declares the new entry points.

Other code moves with this: the renamer will open with GENERIC_READ | DELETE and take the CRC from that handle. The name-template expansion needs a form that takes a folder and a name instead of one path. Every caller of crcren and file_crc32 probably needs a look to see which overload it should use.

Tests should pin down CRCs for an empty file, a file shorter than one block, one exactly one block long, and one spanning several blocks, checked against known values. The old and new file_crc32 must agree. Calling the handle-based compare twice in a row with the same first handle must give the same answer both times, which shows the rewind works. Files of different sizes must give 1, a path too long to build must log the error and give 1, and a cancel during the CRC must still return 1 without writing *crc.